The comments in DAOFieldTypeFromDeclared, and the matching comment in the DAO field-type test, speak of "the dialect" without naming it. A reader can't tell which SQL's type names are meant. They should say plainly that these are Access SQL names, so anyone adding a mapping knows the reference.

DAOFieldTypeFromDeclared upper-cases the declared type and maps it to a DAOFieldType code. It checks the engine's affinity words first: INT (refined to BigInt for BIGINT), the CHAR/CLOB/TEXT group, BLOB and REAL/FLOA/DOUB. It then handles names such as BINARY. After that it catches number names that hold none of those words: an exact "LONG", or anything containing COUNTER or AUTOINCREMENT, becomes Long. Without that step they would fall through to Text, which gets quoted values and a blank for an empty cell. The comments explain all this but never say whose type names these are, and that is the only problem here. I'm naming Access SQL in the comments rather than renaming anything in code, because the mapping logic is right and only the wording is unclear.

Nothing about behaviour changes, so no new test is needed. The DaoTest case TableFieldsListPositionsNamesAndTypeCodes carries the same vague comment above its rows for l, cn, sh, nb, lg and lc, so I'll reword it the same way. Those rows still pin the mapping. I should also grep for the same phrasing anywhere else in the project and keep the wording consistent.